When the link searches for the GPS unit's baud rate, a rate that carries nothing can run up to a second past its listening window. This is because each read blocks for the reader's full timeout. Silent rates should end on schedule so the whole search stays short. Normal reading after the search must keep its usual timeout.

searchBaudRate walks kBaudSearchOrder and listens at each rate for kBaudSearchListen, looking for enough NMEA lines with good checksums. The reads go through the device with whatever timeouts are in m_timeouts. For the reader that total constant is probably one second. When a rate is silent, a single blocked read can push the listening window out by up to that long, and this happens at every rate tried. My fix is to shorten only the read total constant to a small new constant, kBaudSearchReadMs, for the length of the search. I copy m_timeouts under m_mutex and apply it only if m_device is open. I don't want to touch m_timeouts itself, because that is the reader's configuration.

The search has several exits: the keepGoing check returning 0, a found rate, and a failure. So I restore the timeouts with a small scope guard instead of repeating the call at every return, and the guard puts back the stored constant from m_timeouts. The device may close during the search, which is why the open check runs again on restore. The test rig should record the timeout it sees during reads at noisy rates. It should assert that this equals kBaudSearchReadMs, and that the device ends up back at 1000 ms once the search finds NMEA.